A game's handlers all take a window handle and return an int that nothing relies on, so every game threads the window through and invents return codes. Worse, when a rule ends the hand from inside a handler, such as a click that finishes the game, the shell ends it on the spot. Statistics, the Game Over dialog and maybe a replacement game all run while that handler is still on the stack. I want handlers that take only their own arguments and return nothing. A hand ended from inside a handler should be marked as ending straight away and actually end only once that handler has returned. Tests should show this ordering.

Right now the recording game in these shell tests overrides handlers shaped like `int OnLButtonDown(HWND, int, int, unsigned)`. Its `Note` helper returns 1 only so that one-line overrides have something to return. When `endOnClick` is set, the click handler calls `Shell().EndHand(hwnd, kEndFinished)` and then reads the window title. That works only because the hand has already ended, synchronously, inside the handler. The test that asks for a new hand from inside a handler sends a made-up command 40001 through `OnCommand` and answers 1.

The window handle carries nothing useful, because there is one main window and the app owns it. The return values are not a real contract. The synchronous end of hand is the real problem. `CGameApp::EndHand` pauses, calls the game's game-over hook, runs `FinishHand` with its statistics and dialog, and may then replace the game. All of that happens underneath a handler that still has to finish and draw. The tests already guard against the game being replaced mid-handler, but the game-over work still runs too early.

My plan is to route everything the shell sends through a small set of non-virtual entry points on `CGame`: Paint, Mouse, Key, Tick and the rest. Each one opens the back buffer, runs the virtual handler, shows what was drawn, and only then ends the hand if a rule asked for it. Inside a handler, a game calls its own `EndHand(reason)`, which just records the request. I prefer this to adding reentrancy guards in the shell, because it keeps drawing and ending in one place. The shell's `EndHand` drops its `hwnd` argument and uses `m_window`. Its `m_handOver` check stays, so a second call still does nothing.

The edge case that matters is the gap between the request and the real end. During the handler, the game's `IsHandOver()` must be true and `Shell().IsHandOver()` false. That is exactly what the click handler will log as "ending". The title check moves into an `OnGameOver` override, which runs when the shell ends the hand and calls `HandOver`. The test still expects "Glyphery - Game Over" somewhere in the log, and I still need to confirm that the title reads that by then. `OnCommand` goes away from the game, so the new-hand request moves into `OnArrowDown`, driven by `key down` in the script. The counts in `AHandEndsOnce` must stay the same: one "pause" and one more GamesPlayed after two calls to `EndHand`.

Much else changes alongside this. The declarations in the `CGame` header and the empty default handlers in its source need rewriting. Every game's overrides need updating, and I still have to look at each one for uses of the returned ints. The game context carries the window, so the tooltips are created against it instead of `Shell().MainWindow()`. All three factory calls in `CGameApp` pass `m_window.get()`. The tests in this file call `app->EndHand(kEndFinished)` with no window.

The tests should establish four things. An end requested in a click handler is "ending", not already "ended too soon". The game is still current while its handler runs and is never "replaced!". The hand ends only once, even when `EndHand` is called twice with different reasons. A new hand asked for from an arrow-key handler shows the "New Hand" prompt only after the handler returns, and in the end it replaces the recording game.